Today the server only hands out a single upload form at "/" and rebuilds it on every visit, so the page cannot be installed on a phone or act as a share target for pictures from the gallery. Sharing a photo straight to the server should work. A new server's page should show up at once, while an unchanged page should cost only a short revalidation.

Right now routeRequest answers "/" with UploadPage::form(), and every other path falls through to the users count or the picture store. Only "/upload" reaches startUpload. To become installable, the page needs several files, such as a manifest and a script, with the server's limits (room and message length, maximum width and height, JPEG quality) filled in. So I give ImageServer a UploadPage member, m_page, built once in the constructor from those values. Then routing asks it for the file matching the request path. I also add a SHARE_PATH constant, "/share", so the page's share target and the router use the same string. It is handled like "/upload" at the head. Once the body arrives, though, it goes to a separate answerShare, probably a 303 that hands the shared file to the page, which is why "See Other" joins the reason phrases.

Each file gets an ETag and "Cache-Control: no-cache". A matching if-none-match gets a 304 with no body, so respond needs an extra headers argument and must drop Content-Length on a 304. The share branch must still release the reserved body bytes. Tests should cover the ETag round trip returning 304, the share POST being answered, and the filled-in limits.